The detect tests save and restore the current device by hand, through a raw byte captured in init and written back in cleanup. The test class name also differs from the naming the other test files use. The tests should use the shared scoped way of saving and restoring the device, so that state handling stays the same across test files.

Right now TestDetect keeps a quint8 m_saved, reads it with Get_Current_Device() in init(), and writes it back with Set_Current_Device() in cleanup(). That copies the save-and-restore logic into every test file. It also ties the test to a single byte, and global device state might grow past one byte later. There is now a TDeviceScope in devicescope.h that probably does this capture and restore through RAII. I want each test function to get a fresh scope. So I hold it in a std::optional, emplace it in init() and reset it in cleanup(). That keeps QtTest's per-function lifecycle. A plain member would only live as long as the whole test object.

I also rename the class to TstDetect and update QTEST_GUILESS_MAIN to match, probably to fit the other tst_ files. The moc include stays the same. I still need to check that TDeviceScope is default-constructible and restores the device in its destructor. A test should pin down that a detect case which changes the device does not leak that change into the next case.